When the program ends, its shutdown can hang if a background worker is stuck in a step that does not notice the quit request. The session and back-office runners are joined with no time limit, and only the start-up/form worker has a bound, of its own. The program's end should wait for all its workers together only briefly, then go on, so that the program has really ended and released its folder before a restart a second later.

Today StopWorkers closes the view, then calls sessionRunner_.Stop() and runner_.Stop(). Each of these drops pending jobs, raises the cancel flag and joins its thread with no limit. Only after that does it wait on worker_ through QDeadlineTimer(kWorkerEndMs), which is 3000 ms. A step that ignores the stop flag therefore blocks the end forever inside a runner join. Even when only worker_ is stuck, the end waits up to 3000 ms, so a start a second later can find the old process still holding its folder. So I want one overall deadline shared by all three waits, much shorter than now. I pick 800 ms. I take the deadline once from steady_clock and give each wait the time still left, clamped at zero, instead of giving each a fixed slice, so the total stays bounded whatever order they finish in.

WorkerRunner needs a bounded Stop overload. It drops the work as before, waits on a condition variable for an ended_ flag that Loop sets after it leaves its serving loop, and joins only if that flag came. Otherwise it returns false and leaves the thread running, so the caller must not destroy the runner. The plain Stop stays as it is for the destructor. I combine the results so that StopWorkers returns false if any worker outlived the deadline. Callers probably need a look to make sure they skip teardown in that case. Tests should pin that a step which never checks the flag makes StopWorkers return false within roughly the bound, and that idle runners return true quickly.